The browser page needs to list each sample in a bank and say whether it would unpack, using the exact checks the command-line tool makes before it writes a WAV file. Right now those checks live only inside the extract-and-write path, so the page would have to copy them and could drift from what the tool actually does.

In extract_sample, the record checks are woven into the writing flow. It calls bank.read_record and maps a failure through from_bank. It gives too_large when fits_in_wav rejects data_length, and runs_past_end when bank.data_fits fails. Only after that does it open an output file. The page's session needs those same three checks, in the same order, to check a sample for the list and to begin reading out a WAV. That session writes nothing to a file system, so calling extract_sample is not an option.

I'll lift the three checks into a free function that fills a SampleRecord and returns an ExtractStatus, with done meaning the record is usable. I'll declare it in the header next to allocate_copy_buffer. extract_sample will then call it and go on only on done. That keeps the status values and their order unchanged, so a damaged record still leaves no file behind. This is better than giving the session its own copy of the checks. Tests should pin each status, including that a bank read failure maps through from_bank, and that the tool's output for the damaged banks stays the same.